The heartbeat checker believes any record that arrives on a client pipe or through shared memory, whatever process sent it. A stray or unrelated process can keep a client looking alive, or stand in for it, just by naming its pid. Records should count only when the sender really is the client, or a wrapper sending for its child. A genuine new owner should reset the client's timeout settings.

Today ServerPipeCallback, the receive callback handed to LumoOpen, accepts each HeartBeatMessage at face value and updates ClientMgrInfo fields such as lastHeartbeatMs. Nothing ties a record to the process that sent it. The IPC library can report peer credentials for a connection, which probably explains the new include of lumo_peer.h. I want one intake function, TakeRecord(fd, message, peer), that both the pipe callback and the shared-memory listener call. The listener passes fd -1. When peer is null the library cannot tell who sent the record, so any sender is still believed rather than dropping heartbeats. With credentials, a record counts only if its pid is the sender's or the sender's direct child's. That covers a wrapper that sends for its child. While the owning process still runs, only that process may feed the client.

To track ownership, ClientMgrInfo gains ownerPid and ownerStart. ownerStart is the start time from /proc/<pid>/stat, so a reused pid is not mistaken for the old owner, and 0 means unknown. The first record from a new owner re-takes timeoutTimes. TakeRecord takes stateMutex itself, so callers must not already hold it. The pipe callback and the shared-memory listener both still need to be rewired to go through it. Tests should pin down these cases: a null peer is accepted; a mismatched pid is rejected; a child pid under a wrapper is accepted; a second sender is rejected while the owner lives; a takeover is allowed after the owner exits or its pid is reused with a different start time; and timeoutTimes is reset on takeover.